The record windows (Customer, Plant, Stock, Employee) let you step through records one at a time or search by key, but there is no way to see every record at once and jump to the one you want. Staff need a list of all records that opens beside the window. Picking an entry should show that record and make it the browse position. The list has to stay fast and light even on a full-size database.

Today RecordForm offers next/previous moves, cmdSearch_Click with an id prompt, and addButton for extra buttons after the window's own. Nothing opens a whole-table view. I want a List button that every record window adds last, with the handler living in RecordForm so all four windows share it. The list window gets built from the form's dialogs, connection, table definition and a record name. I take that name from keyLabel() with the trailing " ID" dropped, so "Customer ID" becomes "Customer". I hold the window in a QPointer with WA_DeleteOnClose. A second click then raises and activates the open list instead of opening another. Once the list is closed, the pointer goes null and the next click builds a fresh one. Construction runs inside guarded(), so a database failure leaves m_list null and the handler returns nullptr.

When a row is chosen, showListed looks the key up in store() again rather than trusting the list's copy. Another till may have deleted the record since the list read it, and in that case I show "Record Not Found." Otherwise I call moveTo, so the browse position follows, just as a move does. The header needs a declaration for the List button helper, the two public entry points and the pointer member. Tests should check that a second click raises the same window, and that choosing a row sets the position. They should also cover the deleted-record message. Probably the bench should also time opening and scrolling the list on small and full data.